Deleting learners from the main window has two problems. When the record folder has no usable trash, the files may be removed for good and nobody is asked first. When some files cannot be removed, their rows just stay in the list with no explanation. The learner's settings file is also found from the displayed name, not from the record file, so it can miss or hit the wrong file. Wanted: one confirmation before any permanent deletion, with Cancel as the default. After deleting, one message that lists the files that stayed and the system's reason for each.

Today mnuFileDelete_Click copies each selected row's key and name into a small struct and walks the copies from last to first. For each one it calls discardFile on the record path built from the key, skips the row when that returns Failed, and otherwise records the key as gone. It then builds a base path from the row's name. If neither the _Qele.dat nor the _Qelk.dat file for that base still exists, it discards the .ini file as well. After the loop it removes the tree nodes and list rows whose keys are gone, and redraws the graph if one is showing.

I see three faults in that. First, nothing checks whether the folder can use a trash at all, so a deletion the user expects to be reversible can be final with no warning. Second, a failure only shows up as a row that stays, and the reason discardFile hit is thrown away. Third, the .ini path comes from the row's display name. Elsewhere the code is moving from that name to learnerKeyOf(key), and frmPropaty now shows shownFileName of the key, which suggests the displayed name and the file name can differ. A path built from the name can then point at the wrong learner's settings, or at no file.

I don't want to fix these inside the window. I'd move the per-file work into the records layer as deleteLearnerRows. It takes the folder, the keys, how to delete, and a progress callback, and returns a result that holds the removed keys and a list of failures with each path and its error. That layer can derive the learner key and its .ini from the record key and decide whether the other Course file still exists, with no help from list-row names. The window keeps only what belongs to it. It asks checkTrash once, before building_ is set and before anything is touched. If no trash is available, it asks one OkCancel question with Cancel as the default, showing the reason that checkTrash gives, and then passes Deletion::ForGood. Asking once for the whole selection, rather than per file, is what a user expects from a multi-row delete.

Order is kept by prepending keys while reading selectedRows(), so the last row is still handled first, as the reverse loop did. The existing progress function, deleteProgress, is passed in as a lambda. The removed keys turn into the same QSet that removeNodes and the row removal already use, so that part stays as it is. The failure message comes last, after the list and graph are brought up to date. It names at most 20 files, each by shownFileName of the last path segment plus the error, and then gives a count of the rest. That way one huge selection does not make a window taller than the screen.

Other things have to change alongside this. The include of the old mainwindow filetrash header goes, and records/filetrash and records/filenames come in. platform is no longer needed here. Any other callers of discardFile still need a look.

Tests for deleteLearnerRows should cover several cases. A key such as a_Qelb_Qele.dat must remove only its own file. The .ini must go only when neither Course file remains. A failed removal must keep its key out of removedKeys and put the path and error into failures. Cases where the name and the key differ must still find the right .ini. On the window side, cancelling the no-trash question must leave every file and row in place, and more than 20 failures must produce exactly 20 named lines followed by the count of the rest.